In the sales order window, typing a customer or delivery address into a linked field that the address file does not know simply fails the lookup. The user should be offered to create that address on the spot, with the order's typed values carried into the address record and the new values returned into the order.

Today the frame's DataLinkLookup override returns early unless the base lookup took a record (the old check was ergebnis != 1). After a taken lookup it only derives the invoice recipient from a delivery address. A value with no match is just dropped. The settings already name the address data links (updateAdressDataLink), so only links on that list should offer creation. It also has to happen only while the order is being edited and the typed value is not blank. I am declaring a private helper, AdresseAnlegen, that takes the order, the TDataLink and the typed value. It needs a forward declaration of struct TDataLink in the header. It asks message 10150 and reads the link backwards: the order's destination fields fill the address's source fields. It opens the address window by command and returns true only when a record was stored under the key. A new number may come back, and that is written into the order.

On success I remember the link name and recompute the invoice recipient. The helper must refuse when the link has no source table or no registered handler. A test should check that a declined prompt leaves the order untouched. It should also check that empty order fields are not passed along, and that a link not on the list never prompts.